Once the finalizer panel follows the main window's file, its title reads "FINALIZER (SLAVED)". That text does not fit in the title's fixed 100-pixel slot, so it gets cut short with dots. The whole title should always show, whatever font actually renders it, and the status text should sit just after it.

Right now FinalizerPanel::resized puts titleLabel at a fixed 100 px width, or less if the panel is narrower. statusLabel is hard-coded to start at x 114. The short title fits in that slot, but the slaved form does not, and how much it overflows depends on whichever font face ends up drawing it. Widening the slot to some new fixed number would break again as soon as the face changes. So I will measure the longest form, slavedTitle, with the label's own font and add the label border plus a couple of pixels. The width stays at least 100 and is clamped to wi. The status starts 10 px after the title's right edge and takes what is left, floored at 0.

The main window should use the same shared constant as its title text, so the measured string and the displayed string cannot drift apart. The worked-layout test can no longer hard-code the title and status bounds. Instead it should check the title's position and height, a width of at least 100, and the status sitting 10 px after it. A pixel test should also render the slaved title and confirm that its ink spans nearly the full string width and stays inside the title's bounds, left of the status.